Names and comments typed or imported as UTF-8 are handled as if every byte were Windows-1252. Name comparison case-folds each high byte through the Windows-1252 table, so UTF-8 names can sort and match wrongly. Cutting a name to the stored length can split a character in half. Nothing can tell whether a text, or a PGN file read in pieces, is plain ASCII, valid UTF-8 or something else. A database should know its text encoding, convert incoming text into it, and keep UTF-8 names intact and findable.

Today CompareText runs both strings byte by byte through Tables().upper, the Windows-1252 upper-case table, whatever the bytes are. For a Windows-1252 name that is right. For a UTF-8 name it is not, because the folding acts on lead and continuation bytes as if they were letters. It can map distinct characters onto the same bytes or order them strangely, and a binary search built on that order then behaves oddly. The only cut is a plain byte count, so a name longer than the store's limit can end inside a multi-byte sequence and become invalid UTF-8.

My rule is that a string which is valid UTF-8 folds only its ASCII bytes, and any other string folds every byte as before. I considered decoding to code points and folding those. That needs real Unicode case tables, and it would still leave Windows-1252 text without a proper path. The table-based rule keeps the old order for every existing Windows-1252 name that is not also valid UTF-8, and is cheap. The cost is that non-ASCII letters in UTF-8 names compare case-sensitively. CompareText decides each side lazily, testing IsUtf8 only when that side reaches its first byte of 0x80 or above, so all-ASCII names never pay for the test. FoldText applies the same rule to a whole string, and it has to agree with CompareText wherever folded keys are used.

For classification I need a strict validator. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Classify reports Ascii, Utf8 or Other for a whole string. The importer reads files in blocks, so I also want a streaming form, Utf8Scan. It keeps a sequence cut at a block's end in carry_, tops it up with at most 4 minus the held bytes from the next piece, and checks again. A piece can be shorter than the missing bytes, so the carry may still be incomplete, and then I just wait for more. Kind reports Other if a carry is left at the end. Most PGN bytes are ASCII, so Feed skips eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask, which needs <cstring>.

ToEncoding returns ASCII unchanged. When the target is UTF-8 it converts non-UTF-8 text with ToUtf8. When the target is Windows-1252 it converts UTF-8 text with FromUtf8, using '?' for characters Windows-1252 lacks, and leaves other bytes alone. Utf8Cut returns max for non-UTF-8 text longer than max. For UTF-8 text it steps back from the byte at max over continuation bytes, so the cut lands on a sequence start.

Other code has to follow. The name store's Cut should use Utf8Cut. The store should track a text kind as names are added and read at open, and the kinds must be combined; Combine is probably declared with Utf8Scan in the header. A store written under the old folding may hold UTF-8 names in the old order, so when it holds multi-byte UTF-8 names its order needs checking with CompareText and rebuilding if it is wrong. The PGN importer needs to report the file's kind and convert tag values and comments into the database's encoding.

Tests should cover Classify on ASCII, valid two-, three- and four-byte text, and each rejected case: 0xC0/0xC1, overlongs after 0xE0/0xF0, surrogates, values above U+10FFFF, and a sequence truncated at the end. Feeding the same bytes to Utf8Scan split at every offset, including one-byte pieces inside a sequence, must match Classify. Utf8Cut must never leave a partial character. CompareText must keep the Windows-1252 case-insensitive order and fold only ASCII in UTF-8 names. ToEncoding should round-trip and replace unrepresentable characters with '?'.